When exporting the bill of quantities fails because one line's text is longer than a spreadsheet cell can hold, the error the user sees comes from the spreadsheet writer library. That message means nothing to users. The error should instead explain the problem in the user's own terms: it should name the 32767-character cell limit and say that the bill of quantities (工程量清单) is the thing that could not be exported.

Right now the test only checks that BoqExport::write throws an Error when a 细目名称 is 40,000 characters long. It also checks that the old target file keeps its contents and that no stray xlsx file is left behind. Nothing checks the wording of the error. Probably the writer library's own message is passed up as-is, or wrapped with little change, so the user gets library jargon and no hint about which field or what limit caused it. The fix is to catch the writer's refusal inside the export and rethrow an Error whose text states the limit as 32767 个字符 and mentions 工程量清单. I'd rather catch it there than check every field length ahead of time, because the writer is already the authority on its limits.

The test changes from EXPECT_THROW to a try/catch. If write returns without throwing, it reports a failure. If it throws, it checks e.text() for both phrases and prints the text when a check fails. The existing checks that the old file is untouched and that no temporary xlsx file is left must still pass.